The loaded_ns figure that the results-window benchmark prints is too late by roughly 300 ms. It is stamped only after a deliberate settle pause, so it overstates load time. It should mark the moment all ROWS rows are present, so that the load time it reports is honest.

Right now the program starts the loading timer and spins processEvents until the table's model reaches the expected row count or 600000 ms pass. Then it calls QTest::qWait(300) so the last round of reading can settle, stops the ticks timer, and only after that calls bench::nowNs() inside the printf for loaded_ns. Every loaded_ns therefore carries the 300 ms wait, plus whatever work runs during it. The fix is to take the timestamp right after the wait loop, before the settle, and print that saved value. I keep the settle, the stall tracking and the row count read as they are. The rows printed and stall_ms still include the settle window, which is intended.

One edge case is the loop ending on the 600000 ms limit. In that case loaded_ns marks the give-up time, and the printed row count shows the shortfall. I also tighten the header comment to say loaded_ns is taken "when" ROWS rows are in. Whatever reads loaded_ns probably subtracts it from painted_ns. Its numbers will drop by about 300 ms, and that parser still needs a look.